Opening a named pipe, or creating one from a handle, with PipeOptions should not change the process beyond that pipe. Today any successful open makes the whole process ignore SIGPIPE. Callers who pass options want their own signal handling left alone. The input pipe's header comment should say exactly when SIGPIPE is ignored. It should also say that the Create overloads without options differ from the ones with default options on this point.

The input pipe's header currently says that a successful open makes the whole process ignore SIGPIPE. It also calls the option-less Create overloads "the flag-taking ones" that behave the same as the option-taking ones with default options. Once the options path stops touching process-wide signal state, both statements become wrong. The process-wide ignore now happens only for an open without PipeOptions. The option-less overloads are therefore the default-options ones except for SIGPIPE. The output pipe's header gets the matching wording. It also notes that with options the pipe still sees EPIPE. I keep the input wording short, because an input pipe never writes and SIGPIPE matters to it only as process state.

I am not changing the option-less behaviour. Existing callers may rely on SIGPIPE being ignored. The implementation is probably where the per-pipe suppression goes, and that still needs a look. The new test runs a child whose SIGPIPE is at its default and checks that it exits 0. That pins down that options neither raise nor ignore SIGPIPE process-wide.